The submenu file extension from the project settings goes straight into the names of the submenu files. If it contains a path separator, a drive colon or "..", generation writes files outside the main file's directory. Such an extension should be refused with a clear message, and nothing should be generated.

In Generate, when the template is not AllInOne, the value of GetFileSetting(fsFileExt) is passed as-is to SubmenuExtension along with mainFile, and the result becomes the template's SubmenuExt. The submenu files are meant to sit beside the main file. The check that IsTemplateName does for template names (no separator, no colon, no "..") is also what this extension needs, except that an empty value has to count as valid. So I'm splitting that check out into IsPlainName in templatesdir and building IsTemplateName on top of it. I'm not writing a separate check inside the generator, and I'm not reusing IsTemplateName, because that one rejects the empty string.

The check runs after LoadTemplate and before WriteFiles. On failure it shows a German message and returns without writing anything. The message quotes the value through ShortForMessage so that a long entry does not flood it. Tests should cover several cases. An extension containing "/", "\\", ":" or ".." must produce no output. An empty extension must still be accepted. A normal extension must generate the same files it does now.